Building each back edit for the reverse pass today means making a temporary and copying it into the edits vector. On whole-page passes this copy stalls a load and costs time. Edits should be built directly where they are stored, and results should stay the same.

BackEdit is a plain aggregate right now: a Kind enum, a position, a count and a u16string that only replace edits use. Because of that, callers write push_back with a braced initializer. That builds a temporary BackEdit, with a string member, and then moves it into the vector. Aggregates can't be emplaced before C++20 paren-init, so I'm giving BackEdit a constructor that takes kind, position and count, plus an optional text that defaults to empty and is moved into place. Callers can then call emplace_back(kind, position, count[, text]) and drop the trailing {} for erase and lower-case edits.

Declaring a constructor removes the implicit default one, so I add BackEdit() = default. I also give the members initializers (kErase, 0, 0) so a default-built edit is well defined. That needs <utility> for std::move. The call sites in the tag and attribute repair code switch to emplace_back. Any remaining braced push_back, like the one in UnwrapTagContent, still needs a look to make sure it compiles through the new constructor. Tests should confirm that the edit lists and the output text are the same as before.